Device memory that the effect allocates through the host's GPU device suite today goes straight to the device. Nothing records who asked for it, when, or on which device. The host simulator should track each block by the frame that asked for it. It should flag frees of memory the suite never handed out, and let tests inject an allocation failure. That way leaks and misuse in the effect's GPU path become visible.

At present AllocateDeviceMemory looks up the GpuDevice by index and calls device->Allocate(size) directly. FreeDeviceMemory calls device->Free(memory). So the host keeps no record of suite allocations. A block the effect forgets to free, or frees on the wrong device index, goes unnoticed. The effect is probably moving its per-render tables (lights, ramp, environment) off its own cuMemAlloc calls and onto the suite, so the host needs that bookkeeping now.

I'm routing both calls through the GpuDevices collection instead of the single device. The allocation gets tagged with HostServices::ActiveFrame() as its holder, which lets tests count leftovers per frame. I'm keeping the existing null-device and null-output checks so bad indices still return PF_Err_BAD_CALLBACK_PARAM. An injected or real allocation failure still gives a null pointer, and that maps to PF_Err_OUT_OF_MEMORY. A free with an unknown pointer or a mismatched index is counted as a misuse rather than passed on to the device. Tests should cover the misuse count, the nth-allocation failure, and that no blocks remain after a render.